The four-lengths editors (margin, padding and the like) only pick up a style when all four sides are set with one priority. A rule that sets just one longhand, such as padding-left alone, is ignored, so the editor shows nothing the user wrote. Shorthands are also split too eagerly: a value like "margin: var(--m)" is spread onto all four sides, though the variable may stand for several values. The editor should show each side the style actually sets, leave the others blank, and refuse to split shorthands whose values it cannot split reliably.

Right now `takeIfHeld` walks the names, asks `lookup` for each and gives up as soon as one is not held or its priority differs from the first. That all-or-nothing answer suits a check that takes four sides at once, but a caller that wants to know which sides are set gets no answer at all when one longhand is absent. I want a read-only step, `heldValues`, that answers one optional value per name: nothing for an absent name, and nothing overall when any name is opaque or two held values differ in `important`. Absent names do not take part in the priority check. `takeIfHeld` then sits on top of it and still fails on any absent side, so its behaviour for existing callers should not change. I assume every `Lookup` state other than `Opaque` and `Absent` counts as held, which matches what `isHeld()` used to mean. That is probably right, but it needs a look.

The second problem is in `addSettings`. A split shorthand currently gets its side values from the local `components` plus `fourSides`, with one special case: a border-radius containing '/' is refused. A value holding var() passes through as a single component and is copied onto every side, which is wrong. The tokenizer now lives with the other string helpers, where it also handles escapes in quotes, brackets and a standalone "/" token, next to a substitution check for var(), env() and attr(). So I drop the local copy and `splitShorthandValue` and call one shared helper that gives no side values for either an elliptical radius or a substitution. I am relying on that helper to reject a "/" component for every shorthand, not only border-radius. That is probably harmless, since no box shorthand takes a slash, but it is worth confirming.

Doing it this way keeps one definition of how a value splits into sides. Today the parser and this map each carry their own splitting code, and they could drift apart. Adding a per-side flag to `takeIfHeld` was the other option, but mixing reading with taking makes the editor take sides before it knows whether their units agree.

Other code has to change with this. The header loses `splitShorthandValue` and declares `heldValues`. The four-lengths editor reads through `heldValues`, takes only the sides it actually found, and writes back lone longhands until all four are set. Any other caller of `splitShorthandValue` needs a look.

Tests should pin down several cases. With only padding-left set, `heldValues` returns three empty entries and one value. An opaque name makes the whole answer empty, and so do two held sides with different priorities. An absent side next to an important one does not block the result. "margin: var(--m)" and "border-radius: 10px / 5px" give their longhands no values, while "margin: 1px 2px" still splits correctly. Finally, `takeIfHeld` still refuses when any side is absent.